Installing a package reads the staged file from disk twice: once to check its SHA-256 against the expected hash, and again to check its Ed25519ph signature. For large packages this doubles the I/O and hashing time of every install.

The signature check should reuse the hash check's single read whenever the staged file is still the one that was read. It must give exactly the same verdicts and summaries as before. If the file was replaced or rewritten in between, it must be read again and judged on its own bytes.

Today `RunTrustChain` checks the manifest and then always calls `VerifyFileEd25519ph(stagedPath, ...)`, which streams the whole file again. That happens even though the hash gate has just streamed the same file. The new digest helpers can produce the SHA-256 and the Ed25519ph prehash state from one pass, and they record a `FileIdentity` of the descriptor that was read. So I want the trust chain to accept those digests through `options.packageDigests` and pass them on as a nullable pointer.

I won't trust the digests just because they are handed over. The file at the path can change between the two gates. It might be renamed over or rewritten in place, and the activation's later digest check relies on the verdict describing the bytes that are actually there. So I use the shared digests only when they are `complete()`, `CurrentFileIdentity` succeeds, and the identity matches: device, inode, size, and modified and changed times in nanoseconds. In every other case I fall back to the old `VerifyFileEd25519ph` read. That path still maps `ReadFailed` to `PackageReadFailed`, so a stat failure or a partial earlier read behaves as before. `VerifyDigestsEd25519ph` works on a copy of the prehash state, so the shared digests stay usable after this check. A null pointer keeps the current behaviour unchanged. The callers that fill the digests through the hash gate still need a look to confirm they are wired up.

The tests should pin down two things. First, with the file unchanged, renamed over, or rewritten in place, the verified SHA-256 always matches the bytes now on disk. Second, shared and separate reads give identical status, SHA-256 and summary for both a good and a bad signature.